Today `config clear <owner>` always succeeds, even when some table's rows could not be read or removed. Rows of that owner may quietly remain. Clearing should report failure when not every row of the owner could be read or removed, so the user knows the clear was incomplete.

Today IConfigurator::ClearConfig walks the registry and calls ClearEntries(owner) on each configurator. That call returns nothing, so any failure to read or remove a row is lost. The console's clear command then returns true regardless. I'm making ClearEntries(owner) return a bool, in the interface, in CConfigurator, in CConfiguratorList and in the test doubles. ClearConfig then folds those results into its own return value, and the clear command logs an error and fails on false. I keep the walk going after a failure by writing `ok = last->ClearEntries(owner) && ok`, with the call first so it is never short-circuited. That way every table still removes what it can. Stopping at the first failure would leave more stale rows behind.

The loop itself stays as it is. It re-finds its position with upper_bound from the last visited address, because a removal may create or destroy configurators. Only the result changes. A test should show that one failing table yields false while later tables are still cleared, and that the command reports the error.